The auto-align button (自动对齐) in the subtitle form only works while the waveform strip is shown or snapping is on. With both off, the media is never decoded and no speech stretches are found, so auto-align stays unavailable. It should work regardless of those display switches.

Right now WaveformPanel decides whether to decode from needsLevels(), which is just shown_ || snapping_. Those two flags mirror the user's check boxes, so if the strip is hidden and snapping is off, startIfNeeded never starts decoding. Then stretchesFound never fires and FrmSrt_2::updateAutoAlign has nothing to work from. The tests have been hiding this by setting settings.waveform = true before loading the form. I don't want to force shown_ or snapping_ on, because that would overwrite the user's remembered switches and show a strip they turned off. Instead I'll add a third reason to decode, a findingSpeech_ flag set through setFindingSpeech(). Like applySnapping, it calls startIfNeeded with the player's current position, so media that is already open starts decoding at once. FrmSrt_2 turns it on right after it builds the panel.

For tests, I'll take the waveform = true setup out of the alignable helper and out of the enablement test, so they prove that stretches are found with the strip hidden and snapping off. The other tests that still need the strip set waveform themselves. Turning the flag off probably doesn't stop a decode that is already running, and that is fine here.